A document nested exactly to the depth limit is rejected if its deepest element contains a comment, even though a comment adds no nesting. Comments at any legal depth should parse. The depth limit should apply only to elements that really nest deeper.

Right now ParseMarkup checks `depth > kMaxDepth` at the very top, before it knows what kind of markup starts at the "<". A comment inside the deepest allowed element is reached through the same call at one level further down, so it trips the limit and the whole parse fails. Yet the comment branch only reports the text through listener_->Comment and moves pos past the closing "-->". It never recurses and adds nothing to the tree. The limit exists to bound recursion and tree depth, so it belongs after the comment early-return and just before element handling.

I'm not raising kMaxDepth and not passing a different depth for comments. Moving the check keeps the bound the same for elements. I'll add a note in the code saying what the limit guards. Any other non-element markup handled before that point probably deserves the same look. The NestingDepthIsBounded test should put a comment in the innermost element at the maximum depth and still expect success. The existing over-limit cases should still fail.